The load-generation tests cover only short spans and the simplest cases, so several behaviours the design relies on are unchecked. Nothing confirms that on a long span the HS20 lane load, not the truck, sets the end shear and midspan moment. Nothing confirms which analysis points are produced for each tendon path configuration, or that a key point beyond the span is left out. Nothing confirms that "does this design already hold loads?" notices any non-zero force or moment, including negative ones. I want these behaviours fixed by tests so regressions surface before users see wrong loads.

The live-load row test today checks the published HS20 maxima on the fixture girder, where the truck governs. On a 200 ft span the standard lane loading should take over: 0.64 kip/ft uniform with an 18 kip concentrated load for moment and 26 kips for shear. That gives 0.64 × 200² / 8 + 18 × 50 = 4100 kip-ft at midspan and 0.64 × 100 + 26 = 90 kips at the end. I can reuse the same options with span set to 2400 in and place locations at 0 and 1200. LV is stored in lb and LM in lb-in, so I divide by 1000 and 12000 as the existing checks do. Afterwards I restore the 0/300/600 locations and regenerate, because the later assertions in that test read location 2 and expect the original state.

For location generation, the question is which key points get added to the tenth points. With post-tensioning and no section depth, only the tenths of the span plus the path's own key points should appear. Straight adds none. Harped adds Xl and Xr. SimpleSimple adds Xm. SimpleFixed adds Xm and Xr. FixedSimple adds Xl and Xm. FixedFixed adds all three. A table over PathKind with Xl=150, Xm=450, Xr=850 on a 1000 in span, compared to the sorted union, pins this exactly. Because the key points don't coincide with tenths, there is no deduplication question to muddy it. Moving Xr to 1050 while still on FixedFixed should leave 13 points, 11 tenths plus Xl and Xm, which checks the beyond-span rule.

Pretensioning follows a different rule. With PathConfig 0 and PSdia 0.6, the transfer length lands at 30 in from each end, so I expect 13 points with the second at 30 and the twelfth at 970. I keep the depth unknown so that no h/2-type point sneaks in; the test states that assumption in its comment.

HoldsLoads decides whether to ask before overwriting. Distances and factors must not count: x=10 and LF=2.17 alone should give false. Any force or moment field should count, and I pick ADP, PS2V and MM as a spread across the struct, each set to -1 through a pointer-to-member loop. I use a negative value on purpose: a check written as "> 0" would miss negative moments, and this catches that.

The envelope test in the live-load module is the related place where long spans matter. Extending its spans to 300 ft brings in Cooper E80 with its uniform tail partly on the span governing midspan moment. There the 1 in scan can miss the vertex of that piece by up to w/8 lb-in. So the moment tolerance has to loosen to 100 lb-in. The one-sided check stays, but with a small 1e-3 slack for rounding, since the scan's positions are a subset of what the exact envelope considers.

I also need the algorithm header for std::sort in the new table test. None of this alters production behaviour by itself. If any of these expectations fail, that points at the generator, and I'd look there rather than adjust the numbers.